The test harness's child-process wrapper stops a hung child by walking its process tree, and only while the child itself still runs. Anything the child started that outlives it, or is started while the child ends, can escape and linger after the test. Tests also have no solid way to prove that a program started nothing. They sleep a few hundred milliseconds and check that no spy log or record file appeared, which is slow and flaky. I want every process a child starts kept with it and stopped with it, even if the test program dies. I also want tests to be able to ask how many processes a child and its descendants ever ran.

Today Start calls CreateProcessW and keeps the process handle and id. Kill acts only when IsRunning() is true. It then calls KillProcessTree(m_id) and waits up to 5000 ms on the process handle. Tree walking by id is inherently racy. Descendants of a child that has already exited are missed entirely, and a process spawned between enumeration and termination slips through. If the test binary itself crashes, nothing runs Kill at all. The tests that want to show "nothing was started" fall back to Sleep(300) or Sleep(500) and look for a file that should not exist. That proves little.

A Windows job object fixes both problems at once. I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the last handle kills everything in it, including when the test process goes down. I start the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. That way the child runs no instruction outside the job, and anything it spawns inherits membership. Assigning after a normal start would leave a window where a grandchild escapes.

The basic accounting information gives TotalProcesses and ActiveProcesses. I expose ProcessesEverRun() for the first and WaitForAllToEnd(timeoutMs) for the second, the latter polling through the existing WaitUntil helper. It returns false when there is no job.

Kill becomes TerminateJobObject when a job exists, followed by WaitForAllToEnd. If job assignment failed, I close the job, and if creation or assignment failed I keep the old KillProcessTree path so behaviour degrades rather than breaks. In both cases I wait on m_process afterwards when it is set. EndAndForget must now close m_job alongside m_outputRead and m_process and null all three. The header gains m_job and the two accessors, and its comment should describe the job.

One edge case: a program started in a new console brings a console host into the job, so counts can exceed what the program itself spawned. Tests should assert exactly 1 only for the nothing-started case and "at least 2" when something ran. A test must wait for the child to exit and then WaitForAllToEnd before reading the count, or an active descendant could still spawn.

The callers change accordingly. The RunCommand long-line test can run a probe with a padded command just past CreateProcessW's limit and expect error 206 with exactly one process. A length just under the limit should start the recorder. KillProcessByName with an empty name should show one process, while a real name shows taskkill running. The hostile-download test checks that the updater's job still counts one process instead of sleeping.